When the user names a folder instead of a file, or a path with a name that is too long, the program reports something misleading, such as "access denied" or "file missing". The user needs a plain Russian message that says what is actually wrong. A successful run should also say on standard error where the result went and what happened to the rows. Problems in the settings file should be reported clearly rather than passing unnoticed. The Windows executable's Details tab should show a company name and a copyright line.

This header holds every user-facing text in Russian. The `reasons` namespace holds patterns with placeholders such as {file}, {said} and {found}, which `Fill` fills in. `TextFor` maps each `FailureKind` other than `kUnknown` to one of them. Today there is no text for a path that is a folder, or for a name that is too long. The system's answer in those cases is vague: opening a folder comes back as access denied on Windows and as an unnamed kind on POSIX, and an overlong name can look like a missing file. The kind is being refined in the failure-reason code into new `kIsFolder` and `kNameTooLong` kinds, so each of them needs a text here. Both texts take only {file}, because that is all the refined facts reliably carry. The too-long text names 255 characters, which must stay equal to the limit the check uses. That check counts characters rather than bytes, so Cyrillic names are measured the way Windows measures them.

I am keeping all wording in this header instead of writing it where it is used. That keeps translation and review in one place, and matches how the place parts and reasons are already split. For the same reason, the line about a finished run, and its optional backup sentence, belong here too. The comment on that line records its placeholders: {file}, {added}, {merged} and {backup}.

The settings texts go in their own namespace because they are warnings and the run continues. The exception is the value that cannot fit into a report column: that one ends the run, and its comment says so. The texts cover a UTF-16 settings file that is not read and falls back to defaults, a section header without a closing bracket, and a value that is not an integer together with the value used instead. The code that reads settings and prints these messages, and the code that prints the delivered line, probably need to be written or adjusted, and I still need to look at them.

The version-info comment said CMake copies "these three". I am dropping the count because company name and copyright join the list. The CMake step and app/zuvrex5.rc then need a look so they pick up the two new texts. The copyright sign must survive the resource encoding, and both texts must stay single lines.

Tests should check that `TextFor` returns the new texts for the two kinds and that `Fill` replaces every placeholder. A folder path should give the folder message. A name part of 256 characters should count as too long, while one of 255 should not, and that must also hold for Cyrillic names.